When root saves a CSV over a file owned by another user, the replacement file should stay owned by that user, not by root. Today the saved file can end up root-owned, which takes it away from its owner. The file's mode should also stay as it was.

writeFileAtomically writes into a temporary file and then replaces the target with it. It already resets the mode with fchmod to the old file's permission bits, but the temporary file is created by whoever runs the program. So a root save silently changes the file's owner to root. I plan to fchown the temporary descriptor to the old st_uid and st_gid before the fchmod. EPERM is the expected result for an ordinary user, so I ignore it: that user ends up owning the file, as with any copy. Any other error still goes through discard. Doing the chown before the chmod matters, because a chown can clear setuid and setgid bits.

For the test, I'm extending the existing CLI case where the writable shared file is mode 0666. Its owner is probably set to 65534 earlier in that test when it runs as root. Under geteuid() == 0 only, I run the CLI with --csv onto that file and check that the exit code is 0 and that st_uid is still 65534. The existing mode check and the final listing of only ro.csv and rw.csv still hold, so no temporary file is left behind.